The test fixtures that point the shared defaults store at a temporary folder reset it to an empty folder in TearDown. They do not put back whatever folder was set before. Whatever ran earlier, or later code in the same process, can then find the store aimed somewhere unexpected. Each test should leave the store's folder as it found it.

Today this fixture's SetUp calls TRDefaultsStore::setStandardFolder with the temporary directory's path. TearDown clears it with setStandardFolder(QString()). That assumes the folder was empty before the test, and that is probably not true when a test binary, a main, or another fixture has already set the standard folder for the whole process. Clearing it then throws away that setting for every test that runs afterwards. The fix is to record TRDefaultsStore::standard().folder() in a member, m_previousFolder, before switching, and hand that value back in TearDown instead of an empty string.

The store-test fixture has the same reset pattern and needs the same treatment. Any other fixture that calls setStandardFolder is worth checking too. If the earlier folder really was empty, restoring it does exactly what the code does now, so nothing changes for that case. The saving has to happen before the switch and the ASSERT after it that can abort SetUp, because TearDown still runs after a failed SetUp. A test should check that the folder seen after TearDown equals a folder set before SetUp.